In the accounts list, pressing Enter after typing in a cell keeps whatever was typed exactly as it is, unless it is one of the ditto shortcuts. Typing " N" in the "S/N" column leaves " N" in the cell: the controls under the list show the account as hidden, but "OK" saves it as shown. Enter should clean a cell in this list the same way every other grid in the program already does, trimming the outer blanks and control characters while the ditto shortcuts keep working. That way the cell, the controls and the saved file all agree.

Today the Enter handler of StringGrid1 in FormpConti only recognises the ditto shortcuts. Any other text stays in the cell as typed. The controls under the list read the value one way and the save reads it another. With a leading blank, " N" in column 3 unchecks CheckBox2 as hidden, yet the account is written out as "CS…" rather than "CN…". The flag letter carries the stray blank, so the two readings disagree.

The other grids already run a shared ditto step on Enter, which also strips outer blanks and control characters. I could add a trim just for this form, or special-case the S/N column. I'd rather have this grid call that same step. A local trim would drift from the other grids' rules, and it would leave the shortcuts handled on a separate path. Using the common step means one set of rules. The name column gets the same cleaning too, so "  x " becomes "x", which is what any other grid would do.

The cases to watch are these. A single leading blank before the flag letter is the reported bug. Blanks on both sides of a name should be trimmed. "+" should still copy the cell above, so row 3 gets "Banca". "++1" should still resolve to its shortcut meaning, which gives "Cassa" here. I also need to confirm the step leaves an ordinary clean entry untouched. Afterwards, the checkbox state has to follow the cleaned cell once the current cell moves within the row.

The test writes three accounts and opens the list through ApriListaConti. It types into row 3 the way a user would: the first character goes into the grid to open the editor, the rest goes into the focused editor, then Return. It reads back the cell text and the CheckBox2 state, then presses BitBtn1. Finally it compares the bytes of Conti.Dat. That pins the whole chain for each case: the cell, the control, and the file ("CN003\r\nTerzo" for " N", and "CS003" with "x", "Banca" or "Cassa" for the others).